The run's diagnostics are awkward to use. Turning on tracing writes every IRP and URB for every device into standard output, mixed with the report. The trace cannot be sent to a file or narrowed to one device. A capture path that cannot be written is only found out after the whole run has finished. The capture's timestamps are not tied to when the run took place. When a device fails to start, the message does not say why. Paths that cannot be written should be refused before the machine boots, and errors should name the OS reason.

Today tracing is a single boolean in SessionOptions. When it is set, RunSession points the host's bus capture at std::cout through TraceTo and points the IRP trace stream at std::cout too. PlugDevice passes the flag down into MakeInstall, which adds an IRP trace filter image to each device's upper filters. So every stack gets an extra filter, and all of it goes to stdout alongside the session's own report. The capture is handled as a plain path. WriteCapture calls WritePcap on it at the very end, and if that fails the only message is "cannot write the capture to" plus the path, with no reason, after the work is already done.

I want the trace to become a settings value rather than a bool: enabled, an optional file, and an optional device name. The filter injection goes away, and MakeInstall and PlugDevice lose their trace parameter. Tracing moves into one RequestTrace object built inside the machine run. It takes the settings, the port to limit to, the host, and an output stream. That stream is the trace file if one was opened and std::cerr otherwise, so stdout keeps only the report. I turn the device name into a port with FindDevice, which is a new lookup in the config code. When no device matches, I use port 0, meaning all ports. That fallback means a misspelled name silently traces everything. I need to check that the option parser already rejects unknown names.

Both output files are opened before sim::Machine is constructed. The capture becomes an OutputFile held in a std::optional. If its Error() is non-empty right away, I print the path and the reason to stderr and return kExitRunFailed. The trace file is an ofstream opened with trunc, and a failed open reports strerror(errno). I prefer this to the existing late check because a typo in a path should not cost a full simulated run. After the run, I close the trace file. If the stream then fails, I report it and mark the run failed, so a full disk is not missed.

Inside the run, the trace is reset after UnplugAll and before WriteCapture. That way the trace ends when the devices are gone and is not active while the capture is written. WriteCapture now checks the OutputFile pointer instead of the path string. It takes the pcap bytes from the capture and shifts their start time to the session's started_ wall-clock stamp with StartPcapAt. Then it writes through WriteAndClose. The success line prints the OutputFile's path, and the failure line appends its Error(). Session gains a constructor parameter for the capture and records started_ when it is built.

PlugAll now appends plugged.startFailure to the "did not start" message. device_setup fills that field from ExplainStartFailure, which looks at the node and the bus capture. The stalled-endpoint device model is related to this. It gives a reproducible way to get failing URBs, and a failing URB during start should show up in that explanation.

Tests should check several things. An unwritable capture path or trace path should exit with kExitRunFailed before any device is plugged, and the message should include the reason. With tracing on and no file, the trace should appear on stderr and not on stdout. With a file, the trace should land in that file, truncated. Limiting to a device should leave out IRPs and URBs from other ports. The pcap timestamps should start near the run's wall-clock start. A device with a stalled endpoint that prevents start should produce a message with a non-empty reason.